The simulated console's screen picture draws an alert's message and text field, but not its buttons. Someone reading the picture cannot see which buttons the alert offers, where they sit, or which one Return would choose. The alert's buttons should show as the real window lays them out, with the Return-default button marked, so that tests and people can check them.

SimAlerts can already say where an alert's text field sits, through textFieldFrame, in window coordinates with the origin at the top left and y down. It offers nothing similar for buttons. That leaves the alert picture code with nowhere to get button positions. I want SimAlerts to own this layout instead of the picture, so that anything that needs button hit areas uses the same geometry. buttonFrames will walk alert.buttons in order and place them from the trailing edge, so the first button is rightmost. Each button is as wide as its title measured in the system font at kButtonFontSize, plus kButtonPadding on each side, but never narrower than kButtonMinimumWidth. Buttons are kButtonSpacing apart and sit kButtonBottomInset above the bottom edge. If a measured width is not finite it counts as zero, so the minimum width still applies.

defaultButton returns the button whose key equivalent is "\r". Failing that, it returns the first button when that button has no key equivalent. Otherwise it returns nothing. The picture will draw the default button with the accented bezel. Tests should pin down the right-to-left order, the minimum width applied to a short title, and the three default cases, including a first button bound to a different key.